The command line can import a register from an Excel workbook, but users switching from another vendor's program cannot bring over that program's register tables (idg2.dbf, cap2b.dbf). They want a command that fills an empty data folder from those tables, reports what was taken and leaves the folder untouched on failure.

The import commands are registered in addImportCommands by adding entries to a CommandTable. Each entry has a name, its positional arguments, options, a one-line summary, a longer help text and a handler, and the Excel import already follows this pattern. The vendor conversion belongs beside it, so I add an "import-vendor" entry with FOLDER and SOURCE_FOLDER, no options, and importVendor as the handler. I could have made this an option of the Excel command, but the source format and its arguments are different, so a separate command is clearer. The help text sets the contract: FOLDER must have no volume or position yet, the counts go out tab-separated, rows that could not be placed go to stderr, and a failure exits with code 1 and leaves FOLDER as it was.

importVendor still has to be written, and probably declared next to importExcel. Tests should pin down four cases: a non-empty target is refused, a missing dbf file gives exit code 1, the counts line matches the source tables, and the target folder is unchanged after a failure.